The test suite has more than one helper for capturing log output. Some tests use a `LogCapture` that takes a level and filters lines by category. Others use a `CapturedLog` that takes no level and only returns the whole text. Tests that need debug or info lines cannot use `CapturedLog`, and having two helpers with different interfaces and headers is confusing. I want a single log-capturing helper under `support/` and the test namespace. It should optionally raise or lower the level for its lifetime, give access to the individual lines, and leave the environment as it found it.

Today `CapturedLog` lives in `corvane`. Its constructor points every logger at `test.log` in a temporary folder through `logging::configure`, and its destructor configures the default destination again. `text()` flushes a fixed list of categories and reads the file back. `linesContaining` splits that text. There is no way to choose a level, so whatever `CORVANE_LOG` says in the test environment decides what gets written. The local-control tests use `testing::LogCapture("info")` and `LogCapture("debug")` for exactly that reason, and they read lines per category.

To fold those tests in, the constructor should take an optional level. The new doc comment says the logger writes at the level given, or else the one `CORVANE_LOG` names. So rather than threading a level through `Destination`, which would change the logging API just for tests, I'll set that variable before calling `configure`. That way tests exercise the same path the program uses.

That means being careful on the way out. I remember the previous value, if there was one, before overwriting it. A flag records whether I touched the variable at all, so a level-less capture never disturbs the environment. In the destructor I restore the variable, or unset it if it was absent, before reconfiguring. The stderr logger then comes back at the environment's own level, not the test's.

Every category writes to the one file, so a `lines()` without a category filter is enough: it flushes, then reads the file line by line. The callers already filter on text such as " control debug: ". `text()` becomes the lines joined with newlines, and `linesContaining` iterates `lines()` directly. I'll move the file to `logs/corvane.log`, probably to match the real log layout.

The namespace becomes `corvane::testing`, so existing users need the qualifier. The includes of `support/log_capture.hpp` and `qt_support/captured_log.hpp` must switch to `support/captured_log.hpp`. The local-control calls drop their category arguments. Tests should pin down that a debug line appears when captured at "debug", and that one unreadable request yields exactly one control warning line.